The deck clock view repaints its whole readout on every tick. That is ten times a second while a take runs and every frame while digits roll in, even when only one character moved. It should repaint only the characters that changed, to cut redraw work in the tray panel. It should still show the correct time and roll its digits as before.

Today DeckClockView calls update() from changed() and from its frames timer. paintEvent then does everything: it reads the clock, feeds the digits to roll_, builds the draw list from DeckPress::drawClock, paints it whole, and starts or stops frames_. Each tick therefore invalidates the full widget. I want to move the drawing work out of paintEvent into a refresh() that builds the new DrawList, calls update() with DrawList::changes against the list last shown, and keeps the new list in shown_. paintEvent then paints shown_. The meter and the deck press area are moving to the same pattern, so this matches them.

paintEvent still has to call refresh() first. A paint can arrive when no timer has fired, for example a picture taken against a clock of its own, and shown_ would be stale. On the first paint the roll should start fresh, so that digits never shown before do not roll in; a painted_ flag covers that. The header needs DrawList, shown_ and painted_. I am renaming the local `refresh` to `period` so it does not shadow the new method. A test should check that a tick which changes one digit invalidates only that digit's area, and that the first paint shows the digits without a roll.